When another program holds the high-score table after a win, the won screen says nothing about the record waiting to be saved. The notice only appears once something else happens to redraw the screen, such as a key press. The notice should show the moment the wait begins, without any input, so the player knows their record is pending.

Today `WonScreen::update` reports a change only when the keeper finishes, that is when `done(record_)` flips `known_`. `draw` reads `keeper_->waiting()` directly to pick the "Another game is using the record table: waiting to save..." line. Waiting can begin on the keeper's side while nothing on the screen changes, so `update` returns false and the loop has no reason to redraw. The line then stays off screen until some input forces a redraw. I will treat the waiting state as part of what `update` tracks. A new member, `waitingSaid_`, is set to `!known_ && keeper_->waiting()`, and any change to it counts as a change. `draw` then reads that member rather than the keeper, so what is drawn always matches what `update` reported.

I will not simply poll in `draw` or redraw every frame. That would hide the missing signal, not fix it. When `known_` becomes true, `waitingSaid_` falls back to false in the same pass, so the best-record line replaces the notice cleanly. The header needs the field declared. A test should hold the table's lock from another process, win a level, and without sending any keys check that the loop alone draws the waiting line at row 384.